Some one-line helper definitions, and some long expressions such as the asset geometry size calculation, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes the formatter check. Behaviour must not change.

In this file, f64 and f32 are each written on one line: the signature, the std::bit_cast of u64 or u32 and the closing brace. Both lines are longer than the column limit the rest of the code follows. In another file, the size expression in encode_asset_geometry_section has the same problem. Nothing is functionally wrong. The issue is only that the formatter's output and the checked-in source disagree. So I am reflowing the code instead of shortening names or restructuring it. f64 and f32 get the usual brace-and-body layout, and the size initializer breaks after the equals sign.

I keep the edits purely about whitespace. The bit_cast calls, the byte order that the u32 loop builds and the arithmetic in the size formula all stay exactly as they are. Other files probably have overlong lines too and still need a look. No new test is needed. The existing decode and encode tests should still pass unchanged, and a formatter check should now report this file clean.